Writing a PGM image or raw bytes to a file goes through stdio: a header by fprintf, then one fwrite per row, and no write's result is checked. Large burst captures therefore pay for a buffered copy and a call per row, and a failed or short write (a full disk, say) is not reported at that point. These writers should put the file down with few system calls and throw a clear error naming the file when a write fails.

WritePgm now prints the "P5\n<w> <h>\n255\n" header with fprintf, then calls fwrite once per row at grey + y * stride. WriteBytes does the same loop with no header. Every row is copied into the stdio buffer before it reaches the kernel, and the fwrite return values are ignored, so a short write is not caught in these loops. The stream command already needs to write a header plus a large block in gathered writes, so I want one shared helper in tools/gathered_write.h. It takes a descriptor, a head buffer, and rows described by base pointer, signed stride, bytes per row and row count. It returns 0 or an errno. Both file writers can then go through a small local WriteFile. It opens the File, hands ::fileno(file.f) to the helper, throws std::runtime_error built from CannotWrite(path, strerror(e), e) on failure, and then closes. Using the descriptor directly is fine here because nothing goes through the FILE's buffer before it.

The header text has to stay byte-for-byte the same, so I build it from std::to_string with the same spaces and newlines. WriteBytes passes an empty head. Cases to handle are a stride wider than the row (padded buffers, where only width bytes per row may go out), zero rows, and a frame too large for one call, which the helper has to split and resume. A test should compare the PGM and raw output against the old format, including a padded stride, and check that writing to a full device throws an error naming the path.